The reference database checker holds very large buffers when it checks big databases: text index contents, the record-range uses gathered from its worker threads, and the sort order and owner tables built over those uses. Today these grow in ordinary small pages. Growth happens step by step, and the contents are shrunk again afterwards. On large databases this costs page-table pressure and copying. The checker should size and grow these buffers the way the rest of the database code now does for its large buffers. Results must stay exactly the same.

The checker builds several big containers. After parsing a text index it adds entries to the result one by one, and neither the entry vector nor the text buffer is sized beforehand. Each worker's RangeUses are appended to rangeUses_ with plain insert, so the combined vector reallocates and grows geometrically. SharedTextLineOwners builds an `order` vector and an `owners` vector, one slot per use, through the sizing constructors, which allocate exactly and leave no chance to advise the memory. The index-building, cache and parsing code is moving to the large-buffer helpers, and this file should follow.

For each index I call result.Reserve(entries.size(), content->size()) once the entry count is known. The file's byte size is an upper bound on its text bytes, and reserved room that is never written costs no memory. That is also why Seal stops shrinking. For the merge I use ReserveLargeFor before each worker's insert, so growth goes through advised blocks instead of insert's own growth policy. For `order` and `owners` I reserve first and then fill. `order` is filled by push_back of each index, and `owners` by resize with zero. The contents end up the same as before: the identity permutation for `order`, all zeros for `owners`. The stable_sort and the claim logic are untouched, so owners come out the same.

Empty inputs need care. Zero uses or zero entries must reserve nothing odd, and a count line that disagrees with the entry lines must still give the same problems. A test should pin down what large buffers keep. Texts and vectors of owning elements grown past the advice threshold keep every element in order. Advising written memory at an unaligned address changes none of it. ReserveLarge keeps the existing elements and gives at least the requested capacity. The checker's existing tests should show unchanged problem lists.